The console builds its inventory tree by trusting the device count that the inventory file states for its BOARDINFO and SYSTEMINFO sections, then reading one key for every number below it. If the file is damaged and states a count like two billion, the console spends hours reading keys before its window appears. The tree should come out the same as it does today, with the same nodes in the same ascending order. The time it takes should depend on what the file actually holds, not on the count it claims.

Today `add_boards` and `add_functions` both read a count from the file, return early or go on, and then loop `n` from 0 to `count`. Each pass calls `text_of` on the section with `key_of(n)`, which is "DEVICE%03d". A number with no key reads as empty and is skipped with `continue`. So every node the tree gets comes from a key that really exists. The work, though, grows with the stated count. A file that lists three devices but claims two billion makes two billion profile reads.

Since missing keys give no node anyway, I can get the same result by walking the keys the section holds. For that I need the full key list. I'll ask `GetPrivateProfileStringA` with a null key, starting at 4096 bytes. When the answer is n + 2 or more against the buffer size, I'll double the buffer and try again, because a list cut to fit comes back as size - 2. I'll split the list on its zero bytes.

Not every key should count. I'll take only keys that start with "DEVICE" in any case and are followed by nothing but digits, 9 to 15 characters in all. That caps the digits at nine, so `stoll` and the cast to int cannot overflow. The number must also be below `count`, as the old loop required. The key must also match `key_of(n)` exactly, ignoring case. "DEVICE0001" is not the key the old loop would have read for 1, so it must not produce a node. Two keys that differ only in case could give the same number twice, so I'll sort and remove duplicates. Sorting also keeps the ascending order that `bus_node` and the node order probably depend on. The body of each loop stays as it is and still reads through `text_of` with `key_of(n)`. That read is probably case-insensitive, which fits the case-insensitive match above. I need `<algorithm>` for sort, unique and all_of, and `<strings.h>` for the case-insensitive compares.

A test should pin down four things. First, a file claiming a huge count but holding a few keys gives the same tree as the old behaviour, and returns promptly. Second, keys at or above the count, keys spelled "DEVICE0001" or with non-digit tails, and case variants of the same key produce no extra or duplicate nodes. Third, a key list longer than 4096 bytes is read in full. Fourth, nodes still come out in ascending number order, whatever order the keys appear in the file.